Several sources in the device-control engine, the driver panel and the tests do not match the project's current formatting rules. Include blocks are out of sorted order, macro line-continuation backslashes sit at an older alignment column, and some statements are wrapped at a width the rules no longer use. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated reviews. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour.

This header declares the module interfaces that both the device model and the editor panels build on. It does this mostly through two macros, KX_DECLARE_LEAF_INTERFACE and KX_DECLARE_GROUP_INTERFACE. Its include block lists ParameterizedModule.h before ParamTable.h. A case-sensitive sort puts ParamTable first, because "ParamT" orders before "Parame". The continuation backslashes in both macros are aligned to a column short of the line limit the rest of the tree is now formatted to, so the formatter pushes each one further right. Nothing else in the file is out of step.

The fix is to accept the formatter's output as it is: swap the two includes and realign the backslashes. I could instead fence the macros off with formatter-disable comments, or keep a hand-chosen include grouping. That would leave exceptions that every later run has to respect, which defeats the point. The other touched files get the same treatment. The preset manager's include block is sorted, and its wrapped calls and declarations are rejoined or rewrapped at the wider limit. Several empty constructor bodies in the interface implementations are collapsed onto one line. The engine's threader creation is rewrapped and a stray blank line dropped. The test recorder's initializer list is split one member per line. None of this changes tokens, only whitespace and the order of includes.

The one place where formatting can have an effect is include order. Once ParamTable.h comes first, it has to compile without anything that ParameterizedModule.h used to pull in ahead of it. The same applies to the reordered includes in the preset manager and the communication-interface test. I still need to confirm that each of these headers is self-contained. In the macros, every backslash must stay the last character on its line with nothing trailing after it. The comment inside the group macro is a block comment, so moving the backslash does not swallow the next line.

Verification is a full build and the existing test suite, whose results should be exactly the same as before. The formatter run in check mode over these files should report nothing. If the project has a format check in CI, that should pin the state down so it does not drift again.